Today, building the match decorations (the sky, the particle system and the death effect) kills the client whenever a data file is missing or a shader fails to build. Construction should instead report the first failure as a message that names the part that broke. That way the shell can show the error or back out, and the game does not abort.

Right now Decorations::create calls Sky::create, ParticleSystem::create and DeathEffect::create one after another, and any failure inside them is fatal. The rest of the client is moving to std::expected with a string error. The Renderer becomes try_create, and SettingsState gets try_new, which passes along the player_gfx cache's error. Decorations has to follow so its failures can travel up the same way. I'll rename it to try_create, returning std::expected<std::unique_ptr<Decorations>, std::string>. I'll call the try_create versions of the three parts in the same order and stop at the first failure. Keeping the order matters, because the header comment promises that the first failure is the error.

Only the sky's error gets the "sky: " prefix. I'm assuming the particle and death-effect errors already say where they came from, probably a shader path, but I still need to check that. Every caller of Decorations::create has to change to handle the expected. A test should check that a missing sky file gives an error starting with "sky: ". It should also check that a broken particle shader gives an error, and that a data folder with everything in it gives a value.